The File menu setup works out the file's extension without its leading dot in two separate places, repeating the same length check and trimming. This is a small cleanup: the menu should behave exactly as now, with that duplicated handling gone.

Right now, when a file is open, SetFileMenuState takes ext from ExtensionOf and tests ext.size() > 1 twice. The first test, together with Session.kind.Kind == Win16Program, sets launchAsProgram. The second guards a DescribeExtension lookup in FileAssociations() with ext.substr(1). The substr(1) suggests ext keeps its leading dot. I will compute the bare extension once, as an empty string when ext is one character or shorter, and test !bare.empty() in both branches. I will not change ExtensionOf to drop the dot, because other callers probably depend on the current form and I would have to check each one.

Behaviour should not change. An empty ext and a lone dot both give an empty bare, so those files still fall through to the editable branch. A test should cover three cases: a Win16 program with an extension, which sets launchAsProgram; an associated extension, which sets typeText and launchByType; and a file with no extension or only a trailing dot, which reaches neither branch.